Reports can only read one saved event log at a time through /file, so logs saved from several machines cannot be combined into one report. The reports should accept several saved logs together, still warn about auditing only for the live log, and name each log that fails.

Today runReport builds one EventLogReader over wsxlum, or over options.file when a saved log is given, and passes that reader to the report function. If the saved file cannot be opened, it prints one "/file: ... could not be opened" line and returns 1. reportWalkEnd speaks of "the event log" because there is only one. To report over several saved logs, the report functions need a collection of logs and not a single reader. So the signature in this header changes to take a LogSet, and the header includes the log set header in place of the reader's. printLogonTimes and printActivityList change to match.

The contract in the comment changes as well. The command now gives one error line for each log that could not be opened or whose walk stopped early. When any saved log cannot be opened, there is no report, because the report needs all of them. The auditing warning is still skipped whenever saved logs are given. Diagnostics should name the log's path only when there are several logs. Tests should cover two saved files where one is missing: expect one line naming that path, no report, and exit code 1.